The JPEG 2000 reader's check against code streams that declare more packets than their bytes can hold is built on precinct sizes and resolution counts read from OpenJPEG's code-stream information. That information is incomplete, so the check rests on numbers that cannot be trusted. It can turn away ordinary pictures, or fail with "the coding parameters cannot be read" when the per-component data is missing. The reader should still refuse streams that ask for absurd numbers of layers before decoding, using only figures the library reports reliably. The error should state the declared layer count and the byte count.

Today, after CheckComponentMemory, ReadJpeg2000 calls CheckCodeStreamLayout. That function fetches opj_get_cstr_info. It throws if the info or m_default_tile_info.tccp_info is missing. Otherwise it walks every component and every resolution level. For each level it derives the component's size at that level from dx, dy and the image bounds, divides by 2^prcw and 2^prch to estimate the number of precincts, and multiplies by the layer count. It throws once the running packet total passes fileBytes. The idea is sound: every packet costs at least a byte. The inputs are the problem.

OpenJPEG's tccp_info for the default tile does not reliably carry what the loop reads. The precinct exponents and resolution counts it reports are incomplete. A missing or zeroed prcw/prch probably turns into a precinct of one sample, which makes the estimate huge and rejects a legitimate picture. A missing tccp_info rejects the file outright with a misleading message. I can't patch around this by guessing defaults for the precinct sizes, because I can't tell a real value from an unfilled one. So the precinct term has to go.

What remains dependable is the layer count in m_default_tile_info.numlayers and the component count on the decoded image header. Every layer of every component produces at least one packet, even an empty one, at the lowest resolution. So layers × numcomps is a true lower bound on the packet count, and therefore on the bytes the stream must hold. This bound is weaker than the old estimate, but it never overcounts. It still catches the case that matters most, a tiny file declaring tens of thousands of layers, which OpenJPEG would otherwise set up and iterate. Tile-count abuse is caught separately by the tile check, so I don't need the precinct term for that. I'll rename the function CheckLayers and rewrite its comment to say what it counts and why precincts are left out. I'll also drop the tccp_info condition from the null check, since nothing reads it anymore.

Edge cases: numlayers of zero is clamped to 1 with std::max, as before. numcomps is clamped to 1 too, although ReadJpeg2000 already throws for zero components earlier. The product is computed in std::uint64_t. Layer counts come from a 16-bit field and component counts are bounded by the format, so it cannot overflow. The comparison stays strict: a stream with exactly as many bytes as minimum packets passes. The old per-component dx/dy arithmetic and its shift clamps disappear with the loop. CeilDiv may no longer be called here, so I need to look at whether other checks in the file still use it before deciding whether to keep it.

The message changes to "the code stream declares %1 layers but holds only %2 bytes", matching the wording of the tile error. Hostile-file test expectations that quote the old "more packets than its … bytes can hold" text must be updated. The 65535-layer fixture should now report "declares 65535 layers but holds only 268 bytes". I should also search for any other place that matches the old wording.

Tests should pin down that the 65535-layer file is rejected before decoding, with the exact new message. The 1×1-tile file must keep its tile message, which shows the ordering of checks is unchanged. Ideally they should also show that ordinary JPEG 2000 pictures, including ones whose precinct information the library leaves unfilled, now decode instead of being refused.